A row edited so that a text, memo or wide-string field changes only in ways the collation ignores counts as unmodified. Examples are appending a control character or swapping a composed accent for a decomposed one. A server-bound dataset then sends nothing for that edit and the change is lost. Any byte-level change to stored text should count as a modification.

Today TKldDataRow::DiffersFrom decides whether a column changed by calling CompareValues with no options and treating a nonzero result as different. CompareValues is built for ordering. For the text types it probably uses the locale-aware collation, so two texts that differ in bytes can compare as 0: "Ann" against "Ann" plus a control character, or "café" written with a precomposed é against the same word with a combining accent. IsModified, and probably the code that decides what to send to the server, goes through this path, so such edits vanish. I don't want to change CompareValues itself, because sorting and indexes rely on the collation treating those texts as equal.

Instead I'll add a separate equality check, ValuesDiffer. It treats a null pointer as differing from a non-null one and equal to another null. For cdtString, cdtMemo and cdtWideString it compares TextOf bytes directly, and for every other type it falls back to CompareValues, so numeric and date semantics stay as they are. DiffersFrom then uses it. The test should cover a string, a memo and a wide column, check both IsModified() and IsModified({column}), and include an unchanged value that must still report false.